The metrics endpoint can only be built around the whole main window, because it reads the monitor's state through the form. That makes it hard to test or run without the GUI. It should depend only on the monitor's counters and the status data it exposes.

Today MetricsServer keeps a const frmMain& and hands it to MetricsExposition whenever GET /metrics is answered. The exposition needs only the monitor's counters and the per-printer status that the status servers also answer from. Taking the whole window couples the endpoint to QWidget and to everything frmMain owns. frmMain already derives from StatusStore and holds MonitorMetrics, which now lives under server/. So I can pass those two narrower pieces instead of the form. I prefer that to inventing a new interface, because frmMain can hand over itself as the StatusStore and its metrics member as the MonitorMetrics.

I replace form_ with metrics_ and store_ in the class and in the constructor's initialiser list. The header switches its frmMain forward declaration to MonitorMetrics and StatusStore. MetricsExposition's declaration changes to match. Whoever constructs the server, probably frmMain, still needs a look and must pass both references. Both references must outlive the server, just as the form had to. The 404, HEAD and keep-alive paths stay as they are. A test should build a server on a plain StatusStore and MonitorMetrics, without a window, and check that /metrics returns the exposition for exactly that state.